The expression test support is awkward in three ways. A failure in the round-trip corpus names the offending expression only by its text, with no line number, while the cases file already reports line numbers. Checking which result code an operation throws takes a hand-written try/catch in every test. And the compact tree notation used by the cases cannot hold a node value whose name has unbalanced brackets, such as a name with an escaped "]". I want every corpus file read one way, with line numbers, and a short way to assert a thrown result code.

Today the support file has a private `lines_of` that reads any file under corpus/, and two readers built on it. `cases` walks every line itself, skips empty and `#` lines, and uses the loop index plus one as the line number. `corpus()` is hardwired to expressions.txt, drops empty and comment lines, and returns bare strings, so the number of each line is lost. The round-trip test can then only print the expression text when it fails. I want a single `corpus(name)` that opens the named file, skips empty and comment lines, and returns each kept line paired with its number. The number must count every physical line, skipped ones included, so it matches what an editor shows. `cases` can then loop over `corpus("cases.txt")` and keep only the test-tag match and the space and arrow checks. With that, `lines_of` has no callers left.

`trimmed` has only one caller, `unquoted`, so I fold the trimming into it. I add a comment saying it returns the trimmed text, or the quoted string with its escapes undone. Its behaviour stays the same.

For result codes I add `caughtResult`, beside `caughtError`. It runs the action and returns `error.result()` from a `ResultError`. If nothing is thrown, it records `ADD_FAILURE` and returns 0, so an `EXPECT_EQ` against `E_INVALIDARG` or `E_UNEXPECTED` also fails visibly. Any other exception type still propagates, which is what I want, since it points at a real bug. The tree tests can then drop their try/catch blocks and the raw 0x8000FFFF literal. Its declaration goes in the header next to `caughtError`, and the header needs `<utility>` for the pair.

The notation parser `build_node` reads a kind number, then an optional `[value]`. It finds the closing bracket by depth counting. That works for balanced names like `[Time].[Calendar]`, but breaks on a name that holds an unbalanced `]`: the count reaches zero too early and the rest of the name is read as structure. Counting more cleverly cannot work, because the value's own brackets are arbitrary. The one reliable marker is structural. Children and siblings start at `(`, `,` or `)`, so the value runs up to the last `]` before the first such character after `at`, or before the end of the text. When no such character remains, `find_first_of` returns npos and `rfind` searches the whole string, which is the right bound.

This trades one limitation for another. A value that itself contains `(`, `,` or `)` would now be cut short, and a `[` with no `]` before the next delimiter would make `rfind` return a `]` that lies before the value, or npos. I judge that acceptable because the cases are written by hand. I'll note the rule in a comment by the scan so whoever writes cases knows it.

The other test files adapt to this. The round-trip test wraps each line in `SCOPED_TRACE` with its number and no longer appends the line to the expectation. The tree tests use `caughtResult`. Beyond that, tests should pin down a few behaviours: a cases line whose name holds an extra bracket builds and prints as expected; corpus numbering stays right across comment lines; and `caughtResult` yields `E_INVALIDARG` for `createNew(nullptr)` and `E_UNEXPECTED` for removing a child that was never added.